The processor's setState recognises three stored state layouts: a wrapper header followed by a bank, a bare bank header, and the native bypass-plus-size prefix. All of that parsing is written inline against IBStream, so it cannot be reused by any other part of the plugin that reads the same state, and it cannot be tested without a real stream. I want one shared, stream-independent reader for the state header. It should accept exactly what is accepted today, enforce the same size limits, and still leave bypass untouched whenever the chunk fails to load.

Today setState first seeks to the end to learn the length, falling back to -1 if that seek fails, and then tries three formats in turn. If the stream is longer than 176 bytes, it reads 176 bytes and checks for "VstW" at offset 0, "CcnK" at offset 16 and a positive big-endian count at offset 28. On a match it loads the remaining length minus 176 as the chunk and takes bypass from the little-endian word at offset 12. If there is no match, it rewinds and tries the bank header: more than 160 bytes, "CcnK" at offset 0, and a big-endian size at offset 156 that must not be negative and must not exceed length minus 160. If that fails as well, it rewinds and reads the native form, which is a little-endian bypass word and a little-endian size. The size is bounded by length minus 8 only when the length is known. The readLE32 and readBE32 helpers exist only to serve this parsing.

The problem is that this logic knows about IBStream, about the seeks and about the processor's bypass member all at once. Any other code that needs to understand the same layouts would have to copy it, and the three cases cannot be tested without building a VST stream. I plan to move the decision into a shared header-reading routine. It works against a small abstract source that offers only read and rewind, and it returns a result holding a status, the chunk size, and whether a bypass value is present and what it is. In the processor, a thin adapter wraps the IBStream. Its read reports the byte count, or -1 when the stream read fails, and its rewind seeks to zero. An alternative would be to keep the parser taking an IBStream and simply call it from both places. That would still tie the tests to the SDK, and the abstraction costs very little.

The behaviour must match exactly. Bypass is applied only after loadChunk succeeds, so a state that fails to load changes nothing. The bank layout carries no bypass word, which is why the result needs a separate presence flag rather than defaulting bypass to false. With an unknown length (-1), neither the wrapper branch nor the bank branch can fire, and the native size has no upper bound from length. loadChunk still rejects sizes that are zero or below, or above the maximum. One subtle requirement is that when the reader returns Ok, the stream must sit exactly at the start of the chunk. loadChunk reads from the current position, so the reader must not consume more than the header of the layout it accepts.

The chunk size limit currently lives on PlugProcessor as kMaxChunkSize, which is 16 MiB. It belongs beside the layout reader, so I will move it there as kMaxStateChunk and point loadChunk at it. I still need to confirm that the new constant keeps the same value and to find any remaining references to the old one.

The now-unused readLE32 and readBE32 helpers go away. writeLE32 stays because getState still uses it. Whether readExactly is still needed elsewhere in this file needs a look before I touch it.

Tests should feed the reader in-memory sources and pin down several cases. A valid wrapper must report the chunk size as length minus 176 along with its bypass. A wrapper whose count at offset 28 is not positive must fall through to the native interpretation. A valid bank must report no bypass. A bank size that is negative or larger than what remains must be rejected. The native form must enforce its size bound when the length is known and skip it when the length is -1. A short stream must fail. Each accepted case should also check where the source is positioned afterwards. At the processor level, one test should confirm that bypass stays unchanged when loadChunk fails.